Today the card player has no `--help` or `--version`. Whatever the first argument is, the card simply plays, and only a first letter of `s` or `S` changes anything (slow mode). A user who runs `./card --help` gets the animation instead of an explanation. There is also no way to pass an argument through literally.

I want `--help` to print a plain usage text, including how to make a card with `cat brisvane picture.avt > card && chmod +x card`. I want `--version` to print the version. Both should exit 0 without playing anything or writing escape sequences. A leading `--` should be dropped, so that `./card -- --help` plays the card.

The host entry point currently calls `pc::ResetPc()` and then hands every argument straight to `CardMain`. `CardMain` is noreturn and ends through `pc::Halt`. It works on a PC that is already powered on, and it reads only the first letter of the first argument to choose slow mode. An argument like `--help` therefore means nothing special, and the card plays at full speed.

The help and version handling has to happen before the PC is powered on. Otherwise the screen is set up and terminal output starts, and what should be plain text for a pipe or a pager gets mixed with that output. So I put a new `BrisvaneMain` in front of `CardMain`, in the card code rather than in the terminal host file. It looks at the first argument only. If it is `--`, it erases that argument and goes on normally. If it is `--help` or `--version`, it writes `CardHelpText()` or `CardVersionText()` through `pc::ActiveHost().WriteStdout` and returns 0. Otherwise it calls `ResetPc` and `CardMain`. After erasing, it recomputes argc and appends the terminating null, so `CardMain` sees an ordinary argv. The host's `ProgramMain` then just returns `BrisvaneMain`'s result. Keeping the logic out of `CardMain` means tests can drive exactly the path the host uses, on the simulated host. Only the program's arguments count here, never anything in the appended payload.

A few edge cases follow from looking at the first argument only. `--version s` still prints just the version. `-- slow` plays slowly. `-- --help` plays at full speed, because `--help` is then an ordinary first argument without a leading `s`. The help text should be free of escape bytes and should start with the usage line. I also document the existing behaviour honestly: any first argument starting with s or S means slow.

In the tests, `Run` gets a `whole` flag that calls `BrisvaneMain` instead of `CardMain`. The tests should pin down the following. The usage line is a prefix of stdout. The `cat` recipe line is present. There is no ESC byte. `Card.CardFileName` stays empty and the payload text never reaches the screen. `--version s` yields exactly "brisvane 1.0\n". Each `--` case plays to the closing line with empty stdout, and slow mode is set only for `-- slow`. The shell-quoting helpers seem to move into a shared support header, probably so that other tests can reuse them; their callers still need a look.